The panel's menus do nothing today. Clicking a control does not open a MIDI menu, and the header's preset file, factory preset, save-as and settings buttons open nothing. The panel needs working pop-up menus for MIDI learn, the preset files and factory bank, and the settings. Closing the editor must not leave a menu calling into a half-destroyed panel, and must not leave a MIDI learn still listening.

Right now Face::mouseDown, showPresetFileMenu, showPresetMenu, savePresetAs and showSettingsMenu are empty placeholders, so I fill them in. The MIDI, preset and settings menus each get a build function and a "picked" handler. I also add a chooser path that tests can answer through chooseFile, and an undoable preset load. Opening menus asynchronously brings a lifetime problem. A menu can still be open when ~Face runs, and its callback would reach a panel that is half torn down. So the destructor first resets the lifetime token that callbacks check, then dismisses any active menus if openMenus is above zero. Only after that does it stop the timer and unhook midiLearn.

The destructor also needs to handle a pending learn. If learnControl is 0 or more when the window closes, the manager would keep listening and swallow the next controller, mapped ones included. So I call midiLearn->cancel() there.

In midiLearnStateChanged, the captured case should depend on whether we actually hold a parameter id, not on learnControl. Learns can now start from a menu, and learnParamId is what completeLearn consumes. I should check how learnControl and learnParamId are set and cleared in beginLearn. Tests should cover three things: a menu open during destruction causes no callback, closing mid-learn cancels the learn, and a capture completes only when learnParamId is set.